The sources are formatted by hand and drift apart: trailing comments are padded to different columns, long lines run past a common width, and switch cases and include groups are laid out differently from file to file. The codebase should follow one consistent style, so reviews show only real changes.

In the `Value` struct, the trailing comments on `integer`, `real` and `text` are padded with extra spaces so they line up in one column. The other files drift too: comments sit at different distances from code, long ternaries and calls run on one line, switch cases are not indented under the `switch`, and project headers come before system headers. This is not a bug, but the inconsistency turns later changes into noisy diffs. Probably the project is settling on an automatic formatter, and its rule for trailing comments is two spaces before the `//`.

Here I only reflow whitespace. I close the padding on those three comments to two spaces and leave the comment text, member order, defaults and the `i`/`s` factory helpers as they are. Aligning by hand would just break again on the next edit, so I let the formatter's rule decide. The check for this file is that it still compiles the same and that a formatting check reports nothing left to change.